In stock mode, when the mailer number is a full 22-digit article number taken from a pre-printed form, stepping to the next form changes more than the serial. The leading digits (channel, service type and mailer or device identifier) are replaced with our own prefix, so the program logs and prints numbers that do not match the forms on the pad. The number should keep the form's own first 14 digits. Only the serial in digits 15–21 should advance or step back, with the usual wrap-around, and the check digit should be recomputed. Our own numbers must keep stepping exactly as before.

Today `stepMailerNumber` treats any 22-character `MailerNum` as one of our own compositions. It reads the customer ID from character 6 and the counter from character 15, steps the counter, and rebuilds the whole number with `ComposeMailerNumber(custId, counter, "T")`. For a number we composed ourselves, one starting with "92147", that is harmless. For a form bought pre-printed, such as 9589 0710 5270 4022 2902 86, the rebuild throws away the form's first 14 digits and puts in our prefix. The next number no longer matches the next form on the counter pad.

I want the 22-digit case to be treated as an article number. I keep the first 14 digits unchanged, step digits 15–21 through `steppedCounter`, and compute a fresh check digit over the 21-digit body. I could keep `mailerNumFields` and patch its offsets, but that still ends in a recomposition, and recomposition is the actual fault. Leaving the head alone is also correct for our own numbers, because their head is already ours. I only recognise the article form when the length is exactly 22 and the first 14 characters are all digits. Any other text, including the old 20-digit stock number and the default, still goes through the customer-ID-at-3, counter-at-12 path and is recomposed as a T number.

Edge cases come from `steppedCounter` and the direction. `Increment` false reverses the direction, and the wraps must behave the same way as for our own serials. For example, 9999999 incremented gives 0000001, and 0000000 decremented gives 9999999. The check digit has to change whenever the serial carries across a digit, as at 2229029 to 2229030.

The test should check each case both ways, through `AdvanceMailerNumber` and `StepBackMailerNumber`. It should build the expected number from an independent position-weighted check-digit helper. It should include two consecutive rows from a real counter pad, and walk that pad forward twice against the literal printed numbers. It should also confirm that one of our own composed numbers advances to exactly the recomposition with the next serial.